The startup timing report totals the rows each shared cursor holds by asking for every row. A list that is now read on demand would be read to the end just to be counted. The report should count only the rows actually read, and name the biggest cursors so we can see which lists to read on demand.

The startup check times the run from process start to the main window shown. It then walks program.dm->tableCursors(), counts the open ones and adds up c->rowCount(). Datasets can now read only their first rows and keep the cursor open. On those, rowCount() reads the remaining rows first. So the report itself would drain every lazily read list, and the "rows buffered" figure would no longer describe what startup actually loaded. loadedRowCount() is the honest number, because it only says how many rows are read so far.

While I am here, I also want to see which cursors are heavy. I'll collect each cursor whose loaded count is at least 1000 as its name followed by its count. I'll print them on one extra indented line, and only when there is at least one. totalMs is still taken before the loop. The open/all comparison and the exit code stay as they are. A test should pin down that a fetch-on-demand cursor is not read past its first rows by startup. It should also check that the large-cursor line is left out when no cursor reaches the threshold.